Today the autosaver keeps trying to write recovery copies when the recovery folder is unusable, and it never tells the user that autosave is not happening. Taking over a copy left by a crashed run also deletes that copy at once, before our own copy exists, so a failed write can lose the recovered work. Autosave should stop and say why when the folder is unusable. A left copy should stay until a replacement is on disk, or until the work is discarded.

Right now the constructor starts the timer whenever the interval is positive, and Copy writes on every tick that finds changes, whatever the folder is like. TakeOver calls Copy and then asks the writer to remove the old id straight away. If our write then fails, the only copy holding that work is gone. My plan is to check the folder with store_.Fault() before starting the timer and before each copy. On the first fault I set an off_ flag, stop the timer, and report the folder path and the reason through the status callback. Later calls return early, so the user sees the message only once.

For takeover, I remember the old id in replaced_. I set goodCopy_ because that copy already holds the work. I pass replaced_ to the writer with each write, so the writer drops the old copy only after ours is on disk. Discard has to remove replaced_ too, since the work is given up. TakeOver copies only while the timer is active, so a disabled autosave never writes. The writer's Write signature and RecoveryStore both have to change with this. Copying the document can also throw bad_alloc, and I want to report that as a failed write. I add Interval() so callers can see whether autosave is on; it returns 0 when off. Tests should check that a bad folder leaves Interval() at 0 and reports once. They should also check that the taken-over copy survives a failed write and disappears after a successful one or after Discard.